The all-states window gives every state cell its own display view with its own surface. With many states shown at once that is heavy, and cells only draw once their views are ready. Each cell should instead show its frames as a plain picture that it paints itself. Clicking a cell must still play that state in the main window. The window should also open beside the main window, so both can be watched.

Right now each StateCell puts a caption QLabel and a ViewWidget in a layout. show() draws only when the ViewControl is readyToDraw, composes into the back surface and presents. Because of that, rebuild has to call windowShown on each view when the window is already visible. My plan is to have the window own one DrawContext and one scratch Surface in the sheet's format, sized kViewWidth by kViewHeight. Each cell composes into the scratch surface, turns it into a QImage, keeps the pictures it has made per recipe, and paints the caption and picture itself. Kept pictures are dropped when the sheet changes. The service, context and scratch have to be reset together when the format changes, scratch and context first, since the scratch surface is built on the context.

The tests reach into cell->view(), which will no longer exist, so they have to move. The frame check should grab the cell over pictureRect() and compare the RGB against renderedFrame. That pins down the picture geometry: margin, caption height, and zoomed size. The click tests should click the cell widget itself. A click anywhere on the cell still has to set the player's state and caption, and reset the frame to 0.